The production window should offer a Report... button. It writes a readable record of the job's log and opens it in the desktop's viewer, so operators can see a batch's results without digging up the CSV. If no viewer takes the record, the user should be told where the file is. A job without a log should say it has nothing to report.

The main window builds a Services bundle with file dialogs, messages and port claims. Nothing in that bundle lets the GUI hand a file it wrote to the desktop's viewer. If ProductionWindow called QDesktopServices directly, every test run would launch a real browser, and there would be no way to check what was opened or to act out a desktop with no viewer. So I am putting an injectable function in Services, `std::function<bool(const QString&)>`, that returns false when nothing took the document. In main() I fill it with QDesktopServices::openUrl on QUrl::fromLocalFile. An empty function in tests means nothing gets opened.

The report also needs each row's stable result key, not the translated result text. That key has to be added to LogRecord, filled in finishPort, and written as a new result_key CSV column, which brings the count to 20. The database table keeps only the columns before that key. Tests should check three things: exactly one document is opened and its page holds the tallies and the chart, a refusing viewer produces a warning naming the native path, and a job with no log gives one error and opens nothing.